When a printer's oppanel.def is missing or corrupt, or its type is not in printers.def, the user gets the same error message again and again as the panel is opened: once for the definition, and again for its sizes, screens and lights. Each file or unknown type should be reported only once, while the panel still comes up empty.

Today every accessor, such as get_screen_count and get_led_def, calls load_oppanel_def directly. A good definition is cached in the type's row, but a failed read leaves row->panel null, so the next call reads the file again and shows message 777 or 779 again. An unlisted type has no row at all, so each accessor raises message 440 again. I'll record a failed read on the PrinterType row with a new flag, initialised in scanTypeLine and set wherever the cache is filled. load_oppanel_def then returns null without a message once that flag is set. With "-nocache" nothing is cached, so the flag is not consulted and repeated messages stay as they are.

An unlisted type has no row to hold a flag. Rather than keep a separate list of reported types, I'll make the accessors check typeRow first and quietly answer 0 or null for unknown types. Only get_oppanel_def reports it, once. The header comments need updating to match.

The test should call get_oppanel_def twice around get_screen_count for each corrupt or missing case and expect exactly one message. For type 99 it should build the node with create_panel_node, then call get_oppanel_def, get_screen_count and get_led_def, and expect the single "unknown" text.